When a large document is read from a file, the arena still starts with small chunks and grows them step by step, even though the file's size already says roughly how much memory the document will need. Each step is another chunk to allocate and fault in. Reading should be able to tell the arena the expected size up front, so it makes chunks of that size (no larger than a whole chunk) from the start.

Right now the arena's chunks grow from 64 KB up to 2 MB. Only a 2 MB chunk is requested as a huge page where the system supports them. A document that will plainly fill many megabytes still climbs through the smaller sizes first, and it pays the faults and the extra chunks of that climb. The file reader already knows the file, so the cheapest fix is a hint. I'm adding an `Expect(bytes)` member on the arena: the next chunks are made that large, capped at a whole chunk, instead of growing towards it. I'm not changing the growth schedule for everyone, because documents built in memory should keep starting small. The header comment needs updating to say that a document read from a file starts at the size the file suggests. I'm also adding a note that freeing nodes gives no memory back to the arena, which the paragraph on references left unsaid.

On the reader side, `LoadFile` will `fstat` the open descriptor and pass about two and a half times `st_size`. It skips the call if `fstat` fails or reports size zero. Small expectations should probably fall back to the normal starting size, and huge ones must not exceed the maximum chunk. A test should check that a sized load's next chunk matches the hint, that oversized hints clamp, and that an unexpected arena behaves as before.